Library galleries placed on the ribbon or toolbars through the layout file are wired to an older gallery interface that no longer exists. The gallery now works from a library name and a number of items per row, so the layout's "library" and "width" attributes must load into, and save from, those. Also, when the layout names the find box's command, it should get the real find combo box rather than a plain control. Without this, saved layouts lose gallery settings and the find box does not work.

Right now ApplyCommonAttribute sends a gallery's "library" attribute to SetLibraryPath and "width" to SetWidth. WriteLayoutControlAttributes reads them back through GetLibraryPath and GetWidth. The LibraryGallery class now takes SetLibraryName and SetItemsPerRow. It keeps the library in its control parameter and reports columns through GetItemsPerRow. So I move both directions onto that interface. On load I call SetItemsPerRow(ParseControlWidth(value), false). The ribbon's width menu passes true, so I take false to mean this is a layout setting, not a user's choice from that menu. I should check that against the gallery class. The gallery header also needs its own include now, since it lives under commandbars/gallery and file_button.h probably no longer brings it in.

The edge cases stay as they are. ParseControlWidth gives -1 for junk such as "wide", "", "12px", an overflowing number or a bare "-". After that, GetItemsPerRow should report -1. On save, "width" is written only when the value is at least 1, so 0 and -1 give just the "library" attribute. The library is written from GetParameter, so whatever SetLibraryName stored must come back unchanged, for example "C:\Lib".

In CreateFrameControl I return a new CFindComboBox when the id equals its kCommand. This check must come before the file-control branch so that the tag cannot override it. The frame-controls and main-window-attribute tests need the new names. They should confirm that a library and width round-trip, that bad widths read as -1, and that a zero width is not written.